Raster format codes are written as bare hex literals in several places: the D3D format table, sample-texture builders, the benchmark sets and the import code. Examples are 0x0500 for 8888, 0x0F00 for the pixel-format mask, 0x2500 for a 256-colour palette and compression codes 12/14/15. Readers cannot tell what each number means, and the copies can drift apart. The codes should read as named formats everywhere and mean the same thing in every file.

The D3D format table pairs each D3D format number (21 through 26, plus 41 for P8 and the DXT FourCCs) with a raster kind written as a raw literal. Examples are 0x0500 for A8R8G8B8, 0x0600 for X8R8G8B8 and 0x0200 for R5G6B5, with kRasterKindBits hardcoded to 0x0F00. The import code's TraitsOf and the sample and benchmark builders repeat the same numbers, so a typo in one place would silently mismatch. The format namespace already provides kPalette256, kPalette32 and kLevels, so I want its pixel-format constants and mask used here too. Then the table and the shared texture-kind facts line up by name rather than by coincidence.

The mapping has to stay value-for-value. For the table that means A8R8G8B8→kPixel8888, X8R8G8B8→kPixel888, R5G6B5→kPixel565, X1R5G5B5→kPixel555, A1R5G5B5→kPixel1555, A4R4G4B4→kPixel4444, and kRasterKindBits becomes kPixelFormatMask. I should check that these constants really equal 0x0500, 0x0600, 0x0200, 0x0A00, 0x0100, 0x0300 and 0x0F00. The kAnyRaster wildcard rows for P8 and DXT stay as they are. A test should round-trip each D3D format to its raster kind and back. It should also confirm the built sample dictionary is byte-identical to before.